The system information shown from the About box is hard-coded in English. This covers the platform, Qt and screen lines and the "System Information" title of the fallback message. The rest of the application is being made translatable, so a translated build would still show this text in English. These strings should go through the translation system like the other user-facing text, so that a loaded translation covers them. The current wording should stay as the source text.

Today systemInfoText builds its lines from QStringLiteral templates. These are "Platform: %1 (%2 kernel %3, %4)", the Qt line, and the screen line with its size, scale factor and dots per inch. When no external tool runs, StartSysInfo passes a literal "System Information" title to dialogs().message. None of these reach lupdate or a translator. These are free functions rather than QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "quarvex::SysInfo", and include QCoreApplication.

The .arg chains stay as they are. Only the template becomes translatable, so translators can reorder the placeholders. The values filled in stay untranslated: product name, kernel type and version, CPU architecture, Qt versions, platform plugin and screen name. The about window, splash and dialogs are being converted at the same time under their own contexts, and the version text under the about window's context. The OK button of the message box gets its own translated label elsewhere, so the fallback dialog is fully covered.

A test should check two things. With no translator installed, systemInfoText returns exactly the current English lines. With a translator for the "quarvex::SysInfo" context installed, the lines and the title come out translated, and the %N arguments are still substituted in order.